In the connect dialog, a user can type the unit's own address in a spelling that the system's address reader also takes, such as octal or hex parts, one plain number, the short form, or any of these inside an ftp:// URL. These spellings should not reach the unit or any other host. Each should bring exactly one message that names the typed text. The dialog should stay open and nothing should be saved to the address history.

The dialog tests cover cancel and the usual connect paths, but nothing checks what happens when an alias of a real address is typed. A lenient reader would probably send octal parts or a single number to some address nobody meant. Session and UnitClient are being tightened so such text fails with ConnectError::InvalidAddress and a message of the form "<text>: Unrecognized IP address format." plus the format hint. A genuine ftp:// URL of the dotted address now connects, and that is why the old session test expecting ftp:// to fail goes away. What the dialog still lacks is an end-to-end check that the refusal surfaces there once and leaves the dialog usable.

I am building the cases from the shared AliasesOf helper rather than a hand-written list, so the dialog, session and client tests all use the same spellings. I also add an ftp:// form of the first alias, so the URL path cannot bypass the check. For each spelling I clear the prompter, then empty the line edit with select-all and backspace, because stale text would otherwise merge with the new input. The test should pin down several things: the dialog stays visible, there is exactly one box whose text equals AddressRefusalText for InvalidAddress, and the link is not connected. After the loop, the simulator's log must be empty and the address history key must not exist.